When a settings read clears pages before it runs, the loop and partition rules also change controls on other pages, including pages the read never clears or reaches. Today only the read page, or pages the read did not get to, get their earlier display back. Other pages can be left showing cleared boxes that look like device values. This also happens when a page read throws. After any read ends, whether it completes, stops, fails or never runs, every page should again show what it showed before for anything the read did not actually set.

Right now, after a read, `TController` calls `restoreUnread(page, everyCleared)` with a per-page choice. `runPage` restores only the page it read, and only as an unread restore unless it was stopped. `CommandNotRun` restores either all pages or the listed ones. `endBatch` restores every page, but does the full "every cleared" restore only for unreached pages. The catch path in `runPage` restores nothing at all. That per-page choice is the cause of the bug. Clearing one page changes others through the page rules, so a page that was never read, or was only partly read, can keep what the clearing left. Skipped pages of the other device kind and values an older firmware lacks end up the same way.

I am dropping the distinction. A single `restoreAfterRead()` queues `RestoreClearedText` for every page in `host_->Pages()`. This is only correct if the page can tell a control the read set apart from one that only shows what the clearing left. Otherwise restoring everything would overwrite real values. So the output queue has to note on the page when it applies a device value to a value control (`SetByRead`, registered through `AddControl`). `RestoreUnread` loses its flag, and `RestoreUnreadText` stops being handled. I also call the restore in the exception path when `count` is set, after clearing `stillToCome_`.

A test should run a read of one page whose clearing changed a control on another page, and check that the other page gets its old value back. It should also check that a control the read set keeps the device's value, that marked not-read controls are restored, and that a throwing page read still restores. A read that never runs and a batch with unreached pages should restore every page too.